The demo line selection always takes lines whose lower level is among a fixed number of lowest levels. Callers such as tests and demos need to choose how many lowest levels count as populated, while every existing caller keeps the current selection.

Right now SelectDemoLines walks every line of data.LineBase. It writes a line's wavelength to the scratch measurement file when its ELower matches the energy of one of the first kDemoLevels entries of data.Levels. The bound is hard-wired, so a caller cannot ask for fewer or more populated levels. The loop also indexes data.Levels without checking it is long enough. I will add an int populated parameter and default it to kDemoLevels in the declaration, so existing calls compile and behave as before. I will update the header comment to say "the `populated` lowest".

The loop bound becomes the smaller of populated and data.Levels.size(), so a large request cannot index past the loaded levels. I need to check that both arguments of std::min have the same type, or it will not compile. A populated of zero or below selects nothing, and I should check what the rest of the pipeline does with an empty measurement. Tests should pin down four cases: the default matches the old selection, a smaller count gives a subset, a count above the number of levels equals all levels, and zero gives no lines.